mdctgram can only convert mono 16-bit input from standard input. Users with interleaved multi-channel audio, or with a WAV file whose chunks follow the samples, have to pre-process the input with sox or similar. mdctgram should let them pick one channel with --channel K/N and stop after a given number of sample frames with --frames COUNT. The output should match converting that channel alone, and nothing past the limit should be read.

Today RunMdctgram wraps standard input in a WarnedStdinSource, named samples, and hands that straight to the converter. The converter reads it as one channel of 16-bit samples. The argument parser is gaining a ChannelChoice in Arguments for --channel and --frames, so this function has to act on it. I don't want to teach the converter about interleaving. Instead I put a ChannelSource between standard input and the converter. It takes the chosen channel out of each sample frame, drops a partial last frame, and stops at the limit without reading past it.

When the choice takes everything, with no channel and no limit, I keep handing standard input over directly so the usual path costs nothing extra. The ChannelStorage buffer is static so it isn't placed on the stack. Tests should compare the output against sox remix for several channel counts, lengths that are not whole hops, and trailing partial frames. The progress line should count only the channel's bytes. Under --frames, the bytes after the limit should still be in the file for the next reader.